The trajectory and error-printing routines, such as the atraj family (atrajNew, atrajFree, atrajEval, atrajPutOpen and so on) and dserrPrint, are currently called as unqualified global names. We want them reached only through the krt namespace, like the rest of the runtime helpers already are (krt::clampToFloat, krt::currentTime). Global names of this kind can clash with symbols from other libraries linked into the same program. The runtime, the tests and the benchmark must keep building and behaving exactly as before.

In this file the signal-registry code calls dserrPrint in wrongCounters and wrongArrayCounters. It also calls atrajNew(2, 1) when registryAlloc builds the result trajectory and atrajFree in freeTables, all without qualification. Elsewhere the same code already uses krt:: for helpers such as clampToFloat and currentTime. So the atraj and dserr entry points are the odd ones left in the global scope. Once their declarations move into namespace krt, these unqualified calls stop compiling.

I could add using-declarations or a using-directive at the top of each file and leave the call sites alone. But that hides where the names come from, and it could pull in other krt names that collide. Writing krt:: at each call keeps every dependency explicit and matches the existing style. The arguments and the surrounding logic stay as they are: the wrongCounters format strings, the ints arrays, and the null checks folded into ok after allocation. It is a pure rename.

The same qualification has to go everywhere these functions are used. That covers the result-file writer (atrajPutRdouble, atrajPutRreal, atrajPutOpen, atrajPutClose), the evaluation benchmark, and the trajectory file and eval tests. Other callers probably exist too, and I still need to search for them. One thing to check: amatErrorFunction and aprint are called unqualified next to the atraj calls in the writer, so I should confirm whether they belong to the move or stay global. A test can only pin down what already holds. The existing write/read-back tests in every precision, and the eval tests at event points, must pass unchanged. The main guarantee is that the whole project compiles with no global atraj symbols left.